When a text output folder is written again with fewer stations than an earlier run, the earlier run's series files for stations that are gone stay behind. The folder then mixes old and new results. Those leftover series should be removed in the same all-or-nothing commit as the new outputs. If the commit fails, they should be put back unchanged.

Today a folder output records only the names it writes, and the commit moves each one into place. Any earlier file under such a name goes to a backup until every rename has succeeded. Files in the folder that this run does not name are never touched, so series left from an earlier, larger run survive. The text output can find them by reading the earlier stations.csv. It takes only rows naming a plain `.txt` file of the folder itself, one this run does not write and that is a regular file. A list it cannot read names nothing.

I want the removal to share the commit's undo rather than unlink the files after commit. So I will record the stale names on the last folder added and make each one a move flagged `removal`. The move has no temporary file, so it skips the chmod, and if the file is there it renames it to its own `~stale` backup, never a hard link. That way the undo puts it back like any other backup.

A test should pin down three cases. A clean commit removes the file. A rename that fails after the removal leaves it in place with its content. A removal rename that itself fails changes nothing.